The installer still reaches shared state through calls that no longer match the rest of the codebase. Global configuration is read via `GlobalConfig::Get()`, and path helpers are called from the top-level `platform` namespace. The accessor and the path helpers have both been renamed or moved. Every caller, including the install implementation, needs to use the current names so the project builds again and reads the same way throughout.

Right now `InstallImpl` reads the installer options and session with `GlobalConfig::Get()`. It does this in `SendStatus` (for `install_action`, `sdk_product`, `app_id` and `rid`) and in `NotifyStart` (for setting `install_start_time` and checking `show_install_tips`). The constructor builds `unzip_tool_path_` with `platform::winpath::Join` from the install-resources temp folder and `7za.dll`. The accessor is now spelled `GetInstance()`, which matches `MultiInst::GetInstance()` and `OemCounter::GetInstance()`. The path helpers now live under `platform::machine`. So these call sites are stale and likely no longer compile.

This is a mechanical rename, so I'm not adding shims. Keeping a `Get()` alias or a using-declaration for the old `winpath` namespace would let both spellings live on, which is exactly the inconsistency I'm trying to remove. Behaviour must not change: the same option fields feed `NotifyStoreStatus`, the toast text stays as it is, and the DLL path is built from the same two parts. The other install sources and the environment-check helpers switch over in the same pass, including `ToNativePath` now under `platform::machine`. I still need to grep the whole project for leftover `GlobalConfig::Get()`, `platform::winpath` and `platform::ToNativePath` uses. There's no new logic to unit-test. The real check is a clean build, plus an existing test, if there is one, confirming that `unzip_tool_path_` still ends in `7za.dll` under the resources folder.